The test proving a failed installed-record write keeps the old record breaks the write by parking a folder at the fixed `installed.json.tmp` name. That only works while the writer uses that exact temporary name. We want a failure that holds however the temporary file is named, and that still fails when the tests run as root.

Today `AFailedWriteLeavesTheOldRecord` writes record r1, then creates a directory at `root_ / "installed.json.tmp"`. The next `write_installed_record` cannot open its temporary, and the test expects "Is a directory (os error 21)". That ties the test to `write_file_atomically` opening `path + ".tmp"`. The file-writing code is being reworked: `write_file_atomically` and `write_new_file` give way to a shared staged write. Once the temporary is no longer that exact path, the folder blocks nothing and the test loses its failure. A permission trick will not do either, because root ignores it.

So I make the disk look full instead. A scoped file-size limit of 0 makes the first byte written fail, and the error should read "File too large (os error 27)". The limit must be lifted before `read_installed_record` runs, so the failing call sits in its own block and `failed` is declared outside it. The fixture probably also has to keep the process from being killed by the size-limit signal. The test pins down the exact error text and that r1 survives unchanged. The rollback and window-state tests that use the same folder trick need the same treatment.